Two parameter-update tests each build the same 15-element structure descriptor for a 2 x 2 US structure (model code 9, three parameters starting at parameter 1) by hand, six lines apiece. The duplication makes the tests harder to read and invites the two copies to drift apart if one is edited. I want a single shared definition of this descriptor in the test file's local helpers. Both tests should use it and keep their current expectations.

Right now the malformed-constraint-block test and the EM-update-below-eleven test each declare a mutable `std::vector<int32_t> desc(15, 0)` and fill in the same entries. Index 0 is 2, index 1 is 3, index 2 is 9, index 3 is 1 and index 14 is 1, and every other entry is zero. The fixtures then take the vector: `Fixture g(..., 15, desc)` in the first test, and presumably something similar in the second. Neither test changes the descriptor after building it, so the copies are identical by construction, not by coincidence.

I'll add a small function in the anonymous namespace that returns this vector. It goes near the top, before the using-declarations, with a comment saying what it describes: a 2 x 2 US structure, model code 9, three parameters from parameter 1. Each test then binds `const std::vector<int32_t> desc = us2_descriptor();`. Returning by value keeps each test's copy independent, and `const` records that the tests don't mutate it. A shared static global would also remove the duplication, but it would share state across tests and hide the construction further from where it is read. A fixture base class would be heavier than two call sites justify.

The risk is low but worth checking. Any call that takes `desc` by non-const reference would stop compiling once `desc` is const, so the fixture constructor signature needs a look. If it takes the vector by value or by const reference, nothing else changes. No new test is needed. The existing expectations, such as the 1 + 0.248 element in the first test, must still pass unchanged, and that confirms the helper yields exactly the old vector.